Every control callback repeats the same few lines to show its help text on a right-click. The help texts for the four parameter edits (stroke tolerance, bad count to fail, digital output mode, count stroke edge) are also written out twice: once in their callbacks and once in the settings code. A wording fix in one copy can quietly leave the other out of date. I want right-click help handled the same way in every callback, and each of those four texts kept in one place. What the user sees on a right-click and on a commit must stay the same.

Today each button and edit callback (SEND, GET, the memory toggles, GO, STOP, the scope buttons, the ID and language edits, the tab control and others) has its own `case EVENT_RIGHT_CLICK: ShowHelp(help); break;` at the top of its switch. The four parameter edits are built differently. They call `ParaChosen(control)` on commit and then return `AnswerHelp(event, help)`. Each one declares a local `static const TextPair help` whose German and English strings match `kTextStrokeTol`, `kTextBadCntToFail`, `kTextDigOutmode` and `kTextCntStrokeEdge`. Those constants sit in an anonymous namespace in the settings code.

There are two separate problems. The first is boilerplate. Each callback restates the right-click handling, and a new callback can easily leave it out or add to it. The second is duplicated text. The settings code cannot share its constants because they are file-local, so the callbacks keep their own copies.

For the first problem I plan a small helper, `HelpAsked(event, help)`, declared in a new `base/help.h`. It shows the help and reports true when the event is a right-click. Each callback then opens with `if (HelpAsked(event, help)) return 0;` and its switch only handles the real work. I could instead use `AnswerHelp` everywhere, since it already pairs the event with a text. But it is written as the callback's final return value. That fits the four edits, which do one thing on commit and then hand back. It fits poorly in callbacks whose switch does real work on commit, value change or shortcut. An early guard leaves those switches untouched. The early return gives 0. I still need to check that each switch ends with `return 0` as well, so a right-click returns the same value as before.

For the second problem I move the four `kText…` constants out of the settings file's anonymous namespace to a shared declaration that both sides include. The callbacks file and the settings file both pick up `base/help.h`, so that header, or `base/texts.h` behind it, is the likely home. I need to confirm where `AnswerHelp` is declared so the two helpers live together. The four edit callbacks then pass the shared constants straight to `AnswerHelp`. `kTextOutmode` and the other settings-only texts stay where they are. While editing the include lists I also move `base/panels.h` into alphabetical order.

There are a few edge cases. `CBF_ButtonSelectMem` is raised by three toggles, and its value-changed logic picks the active one from `control`. Since the guard returns before the switch, a right-click never reaches that logic, just as the old separate case never did. `CBF_TabMain1` uses the shared `kHelpTab`, and the same pattern applies. Any callback with a `default:` branch needs a look, so that a right-click does not now skip something that default used to do. Only callbacks whose right-click case was exactly show-and-break get converted.

Tests should cover three things. A right-click on each converted control shows the expected German or English text and returns 0. Commit, value-changed and shortcut events behave as before, for example SEND and GET still depend on `App.MemorySelect` and the memory toggles still leave exactly one on. The four parameter texts shown by the callbacks and by the settings code are the same objects, so a change to one wording shows up in both places.